Web requests in the daemon run on the same worker threads as the control-panel tasks that handle keys and LEDs. Under heavy web load, a busy request can hold a worker and delay a key press or an LED update. The web server should yield to that work: its requests should run at the lowest scheduling priority, and the kernel should preempt them whenever a task has something to do. Requests should still be able to run in parallel. Shutdown must still run the destructors of pending work on every thread, web requests included.

Right now the Runtime owns one io_context and one set of worker threads. The threads are started through a ThreadStarter. A work guard keeps the context alive, and shutdown resets the guard, stops the context and joins the workers. The daemon spawns serve_web on runtime.context().get_executor(), so connections compete with the panel strands on equal footing. One lever the kernel gives per thread is the nice value. Since a work item can land on any thread of a context, priority has to belong to a whole context and its threads.

So I want a second io_context whose threads set their own nice to 19 before they run. Threads at that level are preempted by any task thread that wakes, but they still get some processor time. That matters because a request thread can hold the web-state lock, and it needs to get on and release it. I considered SCHED_IDLE, but that could starve the lock holder. To avoid writing the start, stop and join logic twice, I'll put the context, the guard and the threads into a small Pool with start, stop and join, plus an optional prologue that runs on each thread before context.run(). The constructor gains background_workers, defaulting to 0, and build_or_exit takes it as its first argument. The ThreadStarter death test then needs updating to call build_or_exit(0, failing_after(...)). I'll drop context() and expose background() as an executor. The daemon asks for hardware_concurrency() background threads, so requests stay parallel.

Edge cases. If a thread fails to start partway through, shutdown has to stop and join both pools, including one that never started; join over an empty vector is a no-op. Shutdown stops both pools before joining either, so neither waits on the other. Member order matters for destruction. tasks_ is declared first, so it is destroyed last, and anything released by destroying background work, such as a channel sender, can still touch a task context that exists. getpriority and setpriority work per thread here, keyed by gettid().

The web pages render under the web-state lock. A low-priority thread holding that lock while it renders would slow down tasks that need the lock. The page functions should copy their state under the lock and render after releasing it. That needs a look where they are implemented.

For tests, I'll build a Runtime with two task and two background workers. Background work should report a nice of 19 over a channel, and a task awaiting that channel should wake and still see the nice value the test thread started with. A second test parks one coroutine on each context, each waiting on a receiver and holding a flag whose destructor counts. After the runtime goes out of scope, both destructors have run, and sending into either channel fails because the receivers are gone.